The synthetic chart renderer, the colorcal command-line tool and the library each define their own colour-encoding enum and sRGB helpers. These duplicates can drift apart. The renderer should use the library's shared encoding and colour-science helpers. Since the shared type can also mean "none", the renderer must clearly refuse any encoding other than linear or sRGB.

Today the renderer includes a local ColorScience.h and uses its own two-value Encoding enum, eLinear and eSrgb, so validate() never has to check the encoding. The CLI keeps a separate ValueEncoding that adds eAuto and eNone. I want one definition. I'll alias ChartSynth::Encoding to DataLayer::Color::Encoding and pull Lab, labToSrgb and srgbDecode from DataLayer::Color through using-declarations in the anonymous namespace, so the rendering code keeps its short names. The shared enum includes eNone, which has no meaning for a rendered photo. Rather than quietly treating it as linear, validate() should throw std::invalid_argument, just as it does for a bad supersample value. The header comment on renderChart has to list this new throw.

The CLI's eAuto becomes std::optional<Encoding>, and its tests switch to Encoding and EChart. Probably other callers of ChartSynth::srgbDecode need updating too. A test should check that eNone makes renderChart throw and that eLinear and eSrgb still render.